The fuzz harness wires bracket expansion to the expression evaluator through its own local copy of the glue code, described as working "as in the engine". That copy can drift from what the engine actually does, so the fuzzer may test behaviour that real runs never see. The harness should use the same expression binding the engine uses, so fuzzing covers the real code path.

Right now the harness has a private `EvaluateForExpansion` and sets `g_data.hooks.evaluate` to it after `DataReset()`. The function marks scratch and calls `Evaluate`. If the status is `kCancelled` or above, it releases and returns. Otherwise it converts a numeric result with `NumberToText` at `g_expr.precis` and returns the value through `ScratchReturn` and `ValCheck`. Its comment says it mirrors the engine. That is the problem: any fix to the engine's version, such as precision handling, scratch release on error, or a new result kind, would not reach the fuzzer unless someone copied it by hand. Pointing the harness at the shared binding instead of keeping a duplicate removes that drift at the source.

I'll use the engine's binding from `data/exprbind.h` and call `DataBindExpression()` at the same point, right after `DataReset()`. The call has to come after the reset, probably because the reset clears the hooks. The `expr/numtext.h` include was only there for `NumberToText` in the local copy, so it goes. I still need to check that the shared binding installs exactly the evaluate hook and nothing that conflicts with `ProcReset` or the command handlers installed later. The fuzzer link should also pick up whatever object provides the binding.